Every log entry today reopens the log file, which is wasteful when many entries are written in a row. The file should stay open between entries, so logging is cheap. Entries must still reach disk at once and stay whole when several writers append. They must still go to the right file when the day, the prefix or the data folder changes, and when the file is deleted while the program runs.

At present writeEntry builds one UTF-8 line (stamp, body, newline) and takes the logMutex. It then calls mkpath on logFolder, constructs a QFile for logFilePath, opens it for append and writes the line. The file is closed when the QFile goes out of scope, so every entry pays for a directory check, an open and a close. The mutex is already there, so I can keep one function-local static QFile plus the path it was opened for, and reuse them under that lock. I use a unique_ptr so I can reset and replace it cleanly.

I reopen when nothing is open yet, when logFilePath now gives a different path (new day, prefix or data folder), or when QFileInfo::exists says the file has gone. The existence check costs a stat per entry, but it is much cheaper than a reopen and it recreates a deleted log. I open Unbuffered so each entry is a single append write that reaches the file at once. That way other writers appending to the same file keep their lines whole, and nothing is lost in a buffer if the process dies. A failed open returns false and leaves nothing open, so the next entry tries again. The code needs QFileInfo and <memory> includes. A test should check that consecutive entries land in one file, and that a deleted file is recreated on the next write.